When a page the user is waiting for starts rendering, a spare Ghostscript worker is started beside it so the library is loaded by the time the user turns the page. That spare is started whatever the machine's load: on a single-core machine, or when every core is already busy with runs, it competes for CPU with the very page the user is waiting for and slows it down. The spare should start beside an urgent page only when there is a core free for it. When no core is free, the page the user waits for should get the CPU to itself.

Today `launch` writes the request frames to each run's process and closes its write channel. Then, for an urgent job with `keepReady_` set, it waits for the bytes to be written and calls `runner_->prepare()`. This happens per run, inside the loop over a job's runs, and nothing checks how many workers are already busy. So an urgent page always gets a spare worker started beside it. With several runs in one job, the preparing is tried after each of them. The cost is real on small machines: loading the library in the spare takes CPU from the run the user is actually looking at.

The fix is to decide once per job, after all its runs are launched, whether a core is free. That means counting the runs in flight across the whole runner, not just this job. A page drawn ahead of need in another job occupies a core just as much. The runner only tracks urgent jobs in `urgent_`, so it needs a list of every job that has not ended. I'll keep it as QPointers, the same way `urgent_` is kept. Jobs get added in `start` before `begin`, so the job's own runs are counted. They get pruned in `jobEnded` with the same predicate, which also drops dangling pointers. Each job reports the runs whose process exists and has not ended. The runner sums these, treating a null pointer as zero. The spare starts only when that sum is strictly below `QThread::idealThreadCount()`. On one core, one urgent run already fills the machine and no spare starts. On more cores, one urgent run leaves room.

I keep the ordering the old code cared about: the requests go out before the spare starts, because starting it would hold them up. With the decision moved out of `launch`, I call `waitForBytesWritten(0)` on every run's process first, then call `prepare()` once. The rule against starting a spare beside a page drawn ahead stays the same, since the check still requires `Urgency::Now`. The path in `jobEnded` that prepares the next worker after a non-Whenever job ends is left alone. Once the job has ended its runs no longer compete.

Edge cases: a run whose process has already ended, or never got one, should not count, hence the `process && !ended` test. `idealThreadCount` can report 1, and the strict comparison handles that. The count is taken before the spare exists, so the spare itself is not counted against the limit. The header needs the new member and the private method, and the source and the test both need `<QThread>`.

The existing worker test expects two live workers after one urgent endless run. That now holds only with more than one core. The test should expect 2 when `idealThreadCount()` exceeds 1 and 1 otherwise. It should still check that a single worker remains after the job is reset, and that a Soon job gets no spare beside it. Its leading comment should say the spare comes after a page drawn ahead, not beside it.